When B is just A at a different overall level, for example the same take bounced 6 dB quieter, the edit track marks every frame as changed. That happens even with Match Level switched on, where OVERALL already treats a whole-clip gain as no edit. DETAIL then lists every phrase as edited and buries the real local changes.

With Match Level on, the edit marks should compare B against A brought to B's level, so that only genuine local differences show. With it off, the marks should stay as they are. Switching Match Level should also not force the whole spectral measurement to run again.

Today measureEdit compares B with A-on-B exactly as rendered, so EditTrack holds a single set of marks: change, edited, channel and evidence. A clip-wide gain gives every frame a time-domain difference well above the threshold and a steady dB change in every band. The level and degree evidence therefore fire everywhere, and DETAIL regions follow them. The gain that Match Level applies to A is already known; compare probably takes it from compensationFor. The edit measurement just never sees it.

I could make the region finder scale or discount change values after the fact, but which frames differ at all is settled in the time domain, from the sample difference and the energies. That cannot be recovered afterwards from per-band dB means. I could also pass matchLevel into measureEdit and keep one set of marks, but then toggling the setting means re-measuring the whole track. So I'll measure both in the same pass and store them separately. I'll move the per-frame vectors into an EditMarks base, let EditTrack inherit it as the as-rendered marks, and add a levelMatched EditMarks along with the levelGain used to make it. A marks(matchLevel) accessor then gives the region finder whichever set applies, and only the region finding has to re-run. measureEdit gains a float levelGain parameter.

In the time test I'll accumulate a second squared difference, from B minus gain times A, next to the existing one. I'll factor the "differs" rule (above -110 dB a sample and no more than 60 dB under the louder signal, plus the 70 % channel share) into a helper so both levels apply the same threshold. The null share stays defined against A as rendered. Pitch, timing and stretch evidence do not depend on level, so they should come out identical in both sets. Only the difference flag, change, channel and the level and degree bits follow the gain. Every existing caller has to pass a gain; the tests pass 1.0f, and at unity the two sets should be equal.

Tests need to pin this down. With B at half level plus a further 3 dB on the right channel over 0.5 to 1 s, the own marks should show the change everywhere. The level-matched marks at gain 0.5 should show only the stretch, attributed to channel 1. At unity gain both sets should match. At the region level, a single voice at half level should list nothing under DETAIL with Match Level on and every phrase with it off. Adding the 3 dB stretch should list exactly the phrases inside it, clipped to it.